The glow text effect runs every render pass, both drawing the letters and blurring the glow, over the whole viewport, even though the two printed lines usually cover only a small part of the picture. That wastes fill rate. The passes should be confined to the area around the printed lines. The final picture must stay exactly the same, pixel for pixel in colour, in every case. That includes mirrored text, outlined fonts, lines cut off by the picture's edge, and wide glows. A regression test should prove that the picture is unchanged.

Today the fixture's Draw merges the test's track values over a set of defaults, builds a fresh GlowText, calls Init, resets the GL test context, reshapes to kWidth by kHeight, draws, and hands back the pixels. GlowText itself fills the full viewport in each pass. I want to limit each pass to a rectangle around each line, grown by the glow's reach. The danger is a rectangle that is too tight. It would quietly clip glow halos, mirrored glyphs, or the thick strokes of outlined fonts, and the existing census-style tests would hardly notice a few missing pixels.

So I keep the old whole-viewport path reachable through a plain member on GlowText, probably defaulting to the held behaviour. The fixture then renders the same scene both ways in one process and compares the buffers' colours exactly. I prefer that to stored reference images, which would be brittle across drivers. Draw gains a limit_to_lines parameter that defaults to true, so every existing test keeps using the new path. The fixture sets the member after Init and before Reshape and Draw, in case the implementation computes anything at reshape time.

The cases need to cover the geometry that could defeat the rectangles. The defaults come first. A mirrored line (textScaleX -1) sits near the right edge in scene 2. The outlined font is set large, at size 300, and squeezed horizontally. One line sits at y 0.95 and the other at -0.1, so they run off the picture, with a glow scale of 4 and 64 samples. A single glow sample gets a raised scale and intensity. The last case has zero glow scale and the first line faded out. I compare only RGB, because the glow writes alpha wherever its coarse test finds light, and that can legitimately differ once the passes cover less area.

An identical picture is worthless if both renders are black. So every case except the last must also light more than 1000 pixels. The last case may show little or nothing, and it mainly checks that an empty or glowless rectangle does not leave stray output. The exact comparison means any off-by-one in the padding, or a sign error under mirroring, shows up as a nonzero count of differing pixels for that case. The implementation in GlowText still needs a look to confirm that the rectangle's padding accounts for glow scale times samples and for negative scale.